The benchmark source is laid out differently from the project's usual formatter output, so running the formatter produces noise. Please reformat it to match the house style so formatter runs stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

This benchmark file measures throughput with a helper, perSecond, which times a callable over a fixed number of rounds (rounds is 200000). Two spots drift from the formatter's layout. The template header sits on its own line above the double return type. The lambda passed to perSecond for problem generation opens on the call line and closes on its own line, and it only assigns generateProblem's expectedValue to sink. The formatter probably joins short template declarations onto one line and moves a one-statement lambda onto its own continuation line inside the call parentheses. I'll apply exactly that layout and not rewrite the lambdas or helpers by hand. Hand edits would drift from the tool again.

Only whitespace and line breaks change. Tokens, captures, the lambda's int parameter and the report call stay the same. Other files may have the same drift, which still needs a look. No new test is needed. Building and running the benchmark to check it compiles and still reports "problems generated", plus a second formatter pass showing no further edits, is enough.